The bullet test suite has grown past its topic. Besides bullet movement, shields, blinking and per-hit sounds, it now also checks how many spare ships the player has before the game ends, and how destroying an enemy adds to the score and the shot and miss counts. Those are rules about lives and scoring, not about bullets, so a change to either rule breaks a bullet test and makes the failure harder to read. The bullet suite should cover bullet behaviour only, while the lives and scoring rules stay under test in a better-fitting place.

Two cases in BulletTest reach beyond bullets. WithTwoSpareShipsTheThirdFatalHitEndsTheGame fires enemy bullets at shipPos() three times. After each hit it checks that play._lives drops through 1, 0 and -1 and that the ship is dead, then waits out the respawn and clears invulnerability. At the end it expects play._gameOver. VolleysChipPiecesOffEnemiesScoringThemAndOnlyBulletsThatMissAreMisses shoots four single bullets at an enemy with a three-hit piece. It checks the sounds heard, then play._enemiesDestroyed, play._score equal to 10, and the pair of _shotsFired and _shotsMissed equal to 4 and 1. In both tests the bullets are only the trigger. What they really pin down is the number of lives and when the game ends, and the score and hit-rate bookkeeping.

I take both tests out of this suite rather than cut them down to their bullet parts. The bullet parts are covered already. AHitTakesTheShieldFirstAndTheNextHitAfterHalfASecondIsFatal checks that a hit is fatal, and EveryBulletOnAnEnemyGoesAndItsSoundsKeepTheirDelays checks bullets on enemies and their sounds. Keeping a thinner copy would only repeat those. The assertions on lives, game over, score and miss counts must not simply disappear, though. They probably belong with the tests for player lives and for scoring, which I still need to look at. They should keep the same expectations: lives go 1, 0, -1 with game over only after the third fatal hit, and an enemy destroyed by a volley scores 10, with only the bullet that leaves the screen counted as a miss.

After this, the bullet suite no longer depends on the lives count or on the scoring formula. Helpers such as stepHearing, playEnemy and shipPos stay in use by the remaining cases, so the fixture itself stays as it is.